The log tree puts a time prefix in front of each line, which is meant to read minutes, seconds, milliseconds. Today a test only checks that prefix's shape. Nothing checks that its first field really is the clock's current minute, so a prefix built from the wrong time field could go unnoticed. I want a test that pins this down and stays reliable when a minute turns over.

NewestLineIsOnTopWithTimeTypeAndCategory matches the top line against a `time` pattern and checks the text that ends it. It never compares the prefix's value with the clock. I want a new test that reads QTime::currentTime() just before and just after log->MessageW(mcGeneral, mtInfo, ...). It then compares the top line's text up to the first colon, turned into an int, with the minute read before. Seconds and milliseconds move too fast to compare, but the minute is stable apart from its turn. There is probably no clock I can inject, so I work with the real time.

The edge case is a call that crosses a minute boundary. When the minute read before and the one read after differ, I skip that attempt and try again, up to three attempts in all. If every attempt straddles a turn, the test fails outright instead of passing silently. toInt copes with a leading zero. One blind spot remains: if the first field held the hour and the hour happened to equal the minute, the test would pass. The file also needs the QTime include.